In the SQL editor, undoing or redoing an edit can leave the affected text without its syntax colours, or with stale ones, until something else makes the highlighter run again. Keywords and strings should show their correct colours the moment Ctrl+Z or Ctrl+Shift+Z brings the text back. Otherwise the editor looks wrong right after one of the most common actions.

The highlighter already recolours the lines after an edit and reads only the lines shown. Typing is handled, as the existing test of that behaviour shows. Undo and redo reach the document differently from keystrokes, so the path that repaints after a typed change probably does not run for them, or runs with stale state. I still need to look at how the highlighter hears about document changes: whether it follows contentsChange, its own keystroke handling, or a cached per-block state that undo restores without telling it. The fix belongs where the highlighter learns that a range changed, so every kind of change takes the same route. Adding a special case in the undo shortcut would miss undo from a menu or a macro.

A test should type into a line that already has a keyword and a string, undo, and check that the original text is back with select still a keyword and 'abc' still a string. It should then redo and check that the appended where is coloured as a keyword again. It must check the colours right after the key press, without waiting, so a deferred recolour cannot hide the bug.